When a NUMBER value is written into a BINARY_FLOAT or BINARY_DOUBLE buffer, its decimal text is first parsed into a Decimal and then converted to a double again. That is wasted work on every element. Each such value should go straight from its text to its nearest double, with the same result as today.

In writeElement, a BinaryFloat or BinaryDouble value is taken through fromValue. Anything else goes through numberOf(v).toDouble(). For a NUMBER, that parses its text into a Decimal and then converts the Decimal to a double. The text is already a plain decimal string, and a correctly rounded text-to-double read gives the same nearest double that the Decimal route should. So I want a helper, doubleOfNumber, that uses std::from_chars on v.text for ValueKind::Number. It accepts the result only when the read succeeds and consumes the whole text. The float case keeps narrowing the double with static_cast, as it does now.

Anything else still falls back to numberOf(v).toDouble(). That covers non-NUMBER kinds, a text from_chars rejects or reads only in part, and an out-of-range error. Rejecting a partial read matters, so that trailing text is never silently dropped. I need to make sure <charconv> is included.

A test should bind NUMBERs with forty digits, a leading-dot form such as ".5", a negative value and an exponent form like "1E-130" into both buffer sizes. It should check that each gives the same double as before.